Tinting a skin's TGA for a team decodes the whole picture and always writes it out in one fixed encoding. A large run-length TGA can therefore become a copy many times its size. The tinted copy should keep the source's encoding and size class. Producing it should not need the whole image in memory.

Today tintedImageBytes handles a TGA by decoding it whole with decodeTga and TgaRows::Declared, tinting every pixel through tintImage, and re-encoding with encodeTga. tintImage takes a const reference, copies the whole image, and converts every pixel separately. The result is that a 2048x2048 run-length picture, small on disk, is held in full and written out with whatever encoding encodeTga chooses. My plan is to read rows through a row reader and write through a writer that keeps run-length and 24 versus 32 bits. There is one exception: 8-bit grey cannot hold a colour, so it becomes 24-bit. A top-left source has to be read from its last row so that the copy's first row is its bottom one, which is how the game reads it.

I also want to share a tintPixels helper that reuses the previous result when a pixel repeats, so each run costs one conversion. tintImage should take the Image by value and tint it in place, and the header comment needs to describe this. Tests should check the type, the bits and the bottom-up orientation for each encoding, and that pixels match a full decode. Where the copy is 24-bit, alpha should be expected as 255. A huge run-length source should stay run-length and no larger than the original.